The depreciation calculator forms each wire up the same behaviour by hand: which result a change to an input empties, how a result is cleared, and how it is formatted. This setup differs from form to form. The forms should share it so that they behave alike and stay consistent.

Today the base form's inputRow only colours the edit, sets its max length and installs the numeric key filter. resultRow makes a read-only edit in the face colour with no tab stop. Everything after that lives in each subclass. TFormLReta connects Ed7, Ed9 and Ed10 to an Ed7Change that clears Ed11. TFormRoss does the same for its two edits and its radio buttons. Both clear their fields by hand and format with their own FormatFloat patterns. They also repeat the range checks inline, each with different messages.

I'll give the base class a result group that it creates in its constructor. inputRow registers each input with it, and resultRow registers the result together with a mask passed in by the caller, so each form keeps its own decimals. Forms can add extra inputs, such as Ross's radios. Clearing then goes through clearAll or clearResults. A test should check that editing any input empties the result, including clicking a radio in Ross, and that each form keeps its output format.